The test helper that answers modal windows gets confused when modals stack. If a dialog it handed to the test opens a message box over itself, the helper confirms the box. When the dialog comes back to the front, the helper treats it as new and runs the dialog handler a second time. A new box that opens at the address of one just closed can also be mistaken for the old one, or the other way round.

Its 5‑second give‑up time is also too short for slow machines. It should use the suite's common generous limit instead.

Tests also need a simple way to let everything already posted to the event loop run before they check results.

Today `ModalAnswerer::poll` tells modals apart only by pointer. It remembers the last active modal in `seen_` and handles anything whose address differs. For a message box, the queued click also clears `seen_`, because the next box may open before the next poll, even at the same address. That reset breaks the stacked case. Suppose `onDialog` was given a dialog, and that dialog shows a box over itself, as a dialog that refuses input with an error box would. The box is recorded and clicked, and `seen_` goes back to null. The dialog then becomes the active modal again, and the next poll hands it to `onDialog` once more. An address cannot tell "new modal" from "old modal showing again", and it cannot tell "new box at a recycled address" from "box already answered".

So I want the identity to live on the widget itself. The first time a modal is seen, I set a dynamic property on it, the `HandledMark`. After that, anything that carries the mark is never dispatched again, and a freshly constructed widget at a reused address has no mark, so it is handled. I could keep a list of `QPointer`s to handled modals instead; the sibling `ModalScript` does that with `handled_`. But the property needs no bookkeeping and goes away with the widget. The click lambda no longer has to touch `seen_`, so it does not need to capture `this`. I guard the box with a `QPointer`, which is cheap insurance on top of the `singleShot` context object.

Once dispatch is separate, `seen_` only serves the stuck fallback. I keep it as a compared-only pointer and restart `since_` whenever the active modal changes. That way a dialog that resurfaces after its box closed gets a fresh full interval rather than inheriting the time spent under the box. Since `since_` is now always started before it is read, the `isValid` check can go. For a non-box modal when `onDialog` is unset, I return after marking it rather than falling straight into the timeout check on first sight. The later polls still time it and reject it if it stays open.

The fallback default moves from 5000 to the shared `WatchdogMs` from `watchdog.h`, matching `waitUntil`, which moves to the same constant; `ModalScript` moves to twice it. A slow machine should never trip the fallback, while a real hang still ends. Separately, tests that drop files or queue zero timers need to wait for that posted work. I am adding `flushPostedEvents`, which posts a marker and waits, bounded by the watchdog, until it runs; everything posted earlier has run by then.

The tests to rely on: a dialog that shows an error box over itself must reach its handler exactly once, with the box recorded and confirmed. Two boxes in a row must both be recorded even if the second reuses the first's address. A modal left open must still be counted in `stuck` and rejected after the fallback. The new refusal test for characters the puzzle files cannot hold exercises this nesting through `ModalScript`, which has the same one-handler-per-modal rule, so the two helpers should behave alike.